The board's two shaded buttons get their look from five bare numbers (kind, noise, hover lightening, tint strength, tint colour). These are typed out separately in the board view and in the test, and the test even spells the kind as a plain 8. They can drift apart without anyone noticing. I want the board's shading defined once and used by both.

Right now `CShadeButton::BuildShading` takes five loose values and packs them into a `Shading::ShadeOptions` before calling `Shading::BuildShading`. The board view passes `Shading::Scratches, 20, 15, 36, 0xFF4060`. The test passes `8, 20, 15, 36, 0xFF4060`, with a comment saying it is "the board's call". Probably 8 is `Scratches`, but nothing ties the two together. Only convention stops someone editing one copy and not the other, and then the test would stop checking what the board really draws.

I'll give `CShadeButton` a public constexpr `kBoardShading` of type `ShadeOptions`, with a comment on what three of the values mean. I'll also add an overload that takes options directly. The five-argument form stays and forwards to the new overload, so other callers keep working. The header then needs `controls/Shading.h`, so the view can drop its own include. The test should call the board set directly, so that the faces it checks are exactly the board's and not a copy.